The ICNS and ICO writers each have two entry points: one that takes pictures and one that takes ready PNG entries. The picture-taking ones duplicate the entry-taking ones. Collapse the container writers onto PNG entries alone, so the bundle can hand over PNGs it built itself, for example from the engine's transparent layer pictures.

Today the header declares EncodeIcns, which takes a QList<QImage>, runs it through EncodeSquarePngEntries and passes the result to IcnsOfPngEntries. Its only job is that conversion. The ICO side has the same pair, EncodeIcoEntries and IcoOfPngEntries. The bundle now carries transparentPictures next to pictures, so what goes into a container is chosen per size before any encoding happens. Keeping the image-based wrappers would mean two paths with two sets of refusal rules. I drop EncodeIcns and keep only IcnsOfPngEntries. Its comment now states its own refusals: no entries, a size outside IcnsSizes, a repeated size, and an empty stream. The "cannot be encoded" and "must be square" wording goes, because squareness is now the caller's concern. The QImage include goes too.

EncodeIco still needs the image path internally, so its body inlines the old EncodeIcoEntries call. Callers of EncodeIcns and EncodeIcoEntries, probably in the bundle writer, need a look. The container tests should build entries through EncodePngStream and pass the Encoder typed on TPngEntry. A test should pin down that each refusal case returns an empty array: an empty stream, a repeated size and an unknown size.